The FTP window's Delete command has no test coverage for folders. Users need two things to hold. An empty folder they just made through "Make directory" must be removed from the server and from the listing. A folder that still holds files must stay where it is, and the user must see the server's refusal instead of a silent failure or a lost connection. Both cases should be pinned down so a regression shows up.

The existing FtpMain tests cover making folders and confirming a file delete: "Are you sure you want to delete since.txt?" is checked. Nothing checks what mnuDeleteClick does when the selection is a folder. That matters because the server answers an RMD on a non-empty folder with an error. I want that error to reach the user as a message box, and I want the session to stay in ftpStateConnected afterwards. I will add one table-driven test instead of two near-copies. It first calls mnuMakeDirectoryClick so the empty folder really comes from the client and is not a fixture, and it checks that "New folder" exists under Root. Then it runs two cases, that folder and the fixture folder "sub", which contains inner.php. In each case it selects the folder and answers IDOK to the confirmation.

For the empty folder, the directory must be gone from disk and from the lvwListing captions, and there must be exactly one message box, the confirmation. For "sub", the directory and inner.php must survive, the caption must remain, and there must be a second box whose text begins with "550 ". I match only the reply code, because the server's wording after it is its own. I clear MessageBoxes on each pass and use SCOPED_TRACE so a failure names its case. The final checks are the connected state and that inner.php still exists. If the dialog currently swallows the error, or drops the connection on it, the dialog code needs a fix as well.